The restore wizard lets a user pick a target partition smaller than the backup image. It carries on to the erase confirmation, and only the engine fails later. The wizard should refuse a target that is too small before the erase question, with a clear message naming the partition and disk.

Today this dialog header declares showProblem as taking a bare RestorePlan::Problem. Each dialog then maps that enum to a message through its own switch. A bare enum cannot carry detail such as image size or target size, so a new TargetTooSmall problem could not be described well. I'll change showProblem to take the whole RestorePlan::Result, so shared message text can be built from it. I'll also override prepareStep so the size check runs when the wizard moves to the step that asks about erasing the target, rather than only at start. The other dialog gets the same signature and the same override. The second dialog's prepareStep checks step 3 against RestorePlan::checkTarget, so this one probably needs the same hook.

The check compares imageBytes against targetBytes. So planChoices in each dialog has to fill both, here from the prober's partition length times the sector size. Unknown sizes (zero) must not block the restore. An image that reaches the target size plus the engine's slack counts as too small, and one byte under that passes. The plan tests should pin down exactly those boundaries.